On page 4, the confirm step, the list of changed files shows each file's tag as it was listed on page 1, not the tag that will be written. You cannot see at a glance what is about to change. Edits typed into the boxes do not show in the list. The list also cannot be sorted. I want each cell to show the value that will be written, with changed cells marked and the current value available on hover. Edits should appear in the list as you type. Clicking a column header should sort the list sensibly, and the selection and any further edits should stay with the same file.

Today each row on the confirm page shows the old tag, the one listed on page 1. The existing check in listsChangedFilesTickedWithFirstShown expects "Old" in the artist column and "Song N" in the title column. The boxes below the list already show the new tag ("Same", "Album", "One", …), so the list and the boxes disagree, and the list is no help in judging the change. The columns are the file name and then artist, album, title, track, genre and year, in columns 1 to 6. I want those cells to carry the new values, and I'll update the first test to expect "Same" in column 1 and "Rock" in column 5.

Showing only new values loses the old ones, so each cell whose new value differs from the listed one needs a mark. That means bold text, a background brush and a tooltip reading "Now: " followed by the current value. Unchanged cells stay plain with no tooltip. I could add separate "old" columns, but that would double the width. The tooltip keeps the information at hand without crowding the view. One edge case is a value cleared to empty: the genre going from "Pop" to "" must still count as a change, showing an empty cell that is bold and has the tooltip "Now: Pop". So the comparison has to be a plain string inequality, not a check on whether a value is set.

Edits typed into the boxes are written to the file table. The rows in the list must then be refreshed at once for every selected file, both the text and the mark. A file that is not selected must stay as it was. The test selects two rows with a control-click, types into the title box, and checks that both rows show "Edited" in bold while the row between them still reads "Two".

Sorting by header click is the riskier part. The page probably maps a row position to a file-table index somewhere, for SelectedConfirmItems and for where box edits go. Once rows move, that mapping must follow the file, not the row number. The safest way is probably to store the file-table index on each item and read it back, rather than assuming the row order matches the table order. The sort itself needs care for each column. Track numbers must compare by value, so "9" comes before "10" before "100", and text must ignore letter case, so "a" comes before "B" and "C". That probably means overriding the item's less-than comparison rather than relying on the default string sort. A second click on the same header reverses the order.

The test for this adds three files, selects the one with artist "a" (file index 1) and sorts by track, then reversed, then by artist. It checks that SelectedConfirmItems still reports index 1 and that the artist box still shows "a". It then types a year and confirms that row 1 of the file table gets "2024" while row 0, now sitting at the old row position, stays empty. The test clicks the real header viewport, so sorting must be enabled on the view and not simulated.

The files page is getting matching header sorting and selection that follows files, so the behaviour should stay consistent across both lists. The test file needs QHeaderView for the header clicks, and the three new test slots have to be declared next to the existing ones.